Unpacking a group over an existing tree has rough edges. Stored names differ only in case from files already on disk (MAPS\E1M1.MAP over maps/e1m1.map), and on a case-sensitive system the unpacker writes a twin instead of replacing the file the way DOS would have. Messages quote names in the stored backslash form instead of the host's own spelling. A damaged group gets a vague "damaged" note that does not say what probably happened. Wanted: replace a case-different file under its existing name, show paths as the host spells them, and give damage messages that explain the likely cause.

Today the unpacker joins each stored name onto the output directory as an exact path. On a case-sensitive filesystem, a tree that was unpacked or copied with lowercase names ends up with duplicates after a new unpack: maps/e1m1.map stays old and MAPS/E1M1.MAP appears beside it. A game that expects one case-blind name then finds two. The fix is to resolve each level of the stored path against what is already there. I match a directory level case-blindly so MAPS lands in maps, and I replace a file under the spelling it already has. New files keep the stored spelling, so NEW.MAP goes into maps/ as maps/NEW.MAP.

Several spellings of one name can exist at once (two.txt, Two.txt, TWO.txt). I need a rule that does not depend on directory order. I prefer the exact stored spelling if it exists, else the first match in byte order. For TWO.TXT that is TWO.txt, and EXACT.TXT wins over exact.txt. The other spellings are left alone. I am not trying to merge them, only to avoid adding yet another one.

The existing rules for what is not a plain file must survive this lookup. A file with other hard links is still made anew under its chosen name, so the other name keeps its contents. A case-blind match must never lead through a symbolic link or replace a directory. If the only match is a link (Link.txt) or a directory (sub.dat), I do not follow it. I create the stored name beside it, so LINK.TXT and SUB.DAT appear as new files and the link target is untouched. The linked-level check still refuses to descend through links, and its messages keep their "is a symbolic link" wording.

Messages need the host's spelling. An entry that cannot be created should read "cannot create '<host path>': ...", and a linked level should read 'REAL/DEEPER', not 'REAL\DEEPER'. gfUnpackChecked given "no\missing.grp" should also quote the path converted the way the host would spell it. The tests can use the existing hostSpelling helper, so they hold on Windows too.

For damage I want to separate two cases. The first is a header whose directory does not fit: "directory of 38 bytes runs past the end of the file (20 bytes)". Nothing was decoded there, so it should say only that. The second is a directory that fits but does not decode. The scrambling is keyed to the file's length, so a group that was truncated or had bytes appended fails the same way. The message names the length, says the file was probably cut short or appended to, or is not a group file, and keeps the specific entry detail after "(entry 0". The test checks that the message starts with that prefix, for both a one-byte cut and three extra bytes.

The tests pin down the case-blind replace on every platform: listTree shows no twins and the contents are new. On POSIX only, because it needs several spellings and symlinks, they cover exact-first, byte-order choice, the hard link count dropping to 1 with the outside file keeping "keep", the link and directory surviving with new files beside them, and exactly nine entries. The case-blind replace test also checks that no memory blocks stay live.